The service-backed operator tests only ever run velmora-service over a SQLite data directory. The service can also keep its records in PostgreSQL, so these tests should be able to run on either store. That way behaviour that depends on the store gets checked on both.

Today OperatorTest's constructor takes nothing, so its RealServiceTest base always sets up the default SQLite store. It also defines its own Run helper, which calls RunService with data(), a filesystem path. Once a store can be a PostgreSQL database, there may be no data directory to hand over. The helper is then wrong, and it duplicates what the base class probably now provides as Run. Other fixtures already call Run({"site", "list"}) that way.

I'm giving the constructor an explicit StoreKind parameter that defaults to kSqlite and is forwarded to RealServiceTest. I'm also deleting the local Run helper so the base's store-aware one is used. The default keeps the existing TEST_F users compiling and running on SQLite. Later, an OnBothStores wrapper like the ones for RealService and ServiceBadInput can run them with TEST_P on both stores.

I still need to check that every Run call in this file now resolves to the base's version with the same result shape. I also need to check that admin setup and login behave the same on PostgreSQL.